The window now shows only the best few words of each reading and offers a row to show the rest. The benchmark does not follow this. It still compares the window against an engine query with no limit, so the peer asks for more than the window does and the ratio is misleading. Nothing measures the cost of pressing the show-all row either, and that can be the largest answer the window paints. The benchmark should ask its peer query the same way the window does, and it should time the show-all press against an unlimited query.

In keystrokes(), the benchmark builds one rhymes::Query per scheme and leaves its limit unset. For each input it types the text and waits until the window answers and repaints. It then times rhymes::answer over the same lexicon and rhyme books as the peer. The window's search() now sets query.limit to YunshuWindow::WordsShownPerReading for every line, unless that line has been asked to be shown whole. That makes the peer in this benchmark an unlimited query being compared with a limited one. The ratio of window median to query median would then flatter the window. The fix is to set query.limit to the same constant, so both sides do the same work. The header comment should also say that the peer asks what the window asks: the best WordsShownPerReading words of each reading, plus the count of all of them.

The show-all path needs a section of its own. I run it after the keystroke table and before the pasted-page test. For each scheme, and each input that is exactly one character (checked with toUcs4().size() == 1, so a character outside the BMP still counts as one), I type the input, wait for the answer, and repaint. Then I look for the first row whose kind is AnswerModel::RowKind::ShowAll. If no such row exists, the answer fit within the limit and there is nothing to press, so I skip that input. Otherwise I start the timer, call view->pressShowAll(row), wait for the answered flag again, and repaint. That is the span the user feels. I considered faking a mouse click at the row's rectangle instead. That would mean working out geometry in an offscreen window. Calling the view's own entry point is simpler and measures the same handling. The peer for this section is rhymes::answer with a fresh query that has no limit. That matches what search() asks once the line is in linesShownWhole.

To reach the view and model, I find the AnswerView by its object name "answer" and cast its model to AnswerModel. That means including answermodel.h and answerview.h. I still need to check that the view really carries that object name and exposes pressShowAll publicly. I also need to check that pressShowAll ends in a search that sets the same answered flag the benchmark waits on. If it does not, the wait loop would hang.

There are two edge cases. First, a lexicon might give no one-character input a large enough answer. In that case showAll.window stays empty and I print only the heading and the note, not a row. Second, clearing the field before each input matters. The window clears linesShownWhole on inputChanged, so every new input starts limited again and can offer its show-all row once more. This section has no target. The note says only that there is no target and the query has no limit, because painting every word of a large answer is a different load from a keystroke.

The tests pin down the window's side of this behaviour: the show-all row appears, it brings every word in place, and a new search is limited again. The benchmark itself has no test. I should build it and run it offscreen on a real lexicon. That confirms it terminates and prints a "show all" row, and that the keystroke ratio moves once the peer is limited.